On the sse2 level, stereo resonant comb lines run one after another in plain code, because only AVX2 has a side-by-side kernel. Every level should run the four lines side by side and give exactly the plain code's bits. The tests should check every level the CPU supports, not only AVX2.

Right now sse2Kernels returns mathAndPlateKernels<sse2::Simd, plain::Simd>() as it is, so its resoCombLines stays empty. ResoComb then falls back to plain code in stereo. The comb-line kernel is probably a template on the Simd type, since AVX2 already has one. If so, I can add processCombLines<sse2::Simd> to the sse2 table after building the shared math-and-plate set. That seems better than widening mathAndPlateKernels, because the taps and grains keep their plain stages and the header comment only needs to say comb lines now run four floats at a time.

The existing test uses the sse2 level as the plain reference. Once sse2 has a kernel, that reference goes away. So ResoComb needs a way to take a Kernels table directly. The test can then clear resoCombLines on a copy, render the plain reference, and compare bit-for-bit against every supported level across the sample rates, levels, saturation and ring wrap-around. The comment on setSimdLevel also needs updating, since mono still runs in plain code.